The cached hash and set handles get their copy of a key wrong in two ways. An empty copy is read as "not loaded yet", so every new handle of an empty, cleared or never-created key scans Redis again, even when we already know there is nothing there. And when a write command fails, Redis may or may not have applied it, yet the shared copy is left as it was. Later handles can then serve contents that Redis does not hold. Opening a handle should cost nothing when the answer is already known, and no cache should outlive a write whose outcome is uncertain.

Today the constructor of cached_hash_impl calls make_cache, which finds or creates the key's entry in the std::map-based hash_cache_map. If that copy is empty, the constructor scans the key with hash_impl::for_each_element into a separate map and swaps it in, so a failed scan leaves no partial copy. remove_cache erases the map entry when local_use_count() is 2, meaning only the map and this handle hold it. clear empties the shared copy in place, and its comment says the next new handle reloads from Redis. The root problem is that emptiness is the only signal of "not loaded". A key that really is empty, or was just cleared, gets rescanned by every new handle. A caller that already knows the key does not exist still pays for a scan. cached_set_impl has the same structure and the same problems.

I want the connection-wide copy to carry its own state: loaded, known empty, or needing a reload. The raw map cannot hold that, so I'm moving the contents types out of context.h into a small registry header. Its calls are open(key, loader), which runs the loader only when no usable copy exists; attach(key), for re-attaching after a detach; empty(key), which records that the key is empty without erasing the entry; and reload_later(key). The constructor gains a defaulted missing flag that makes the loader a no-op. Lifetime bookkeeping moves into the registry, so remove_cache becomes a plain reset. I'm keeping the write-then-update-copy order. I'm not trying to patch the copy after a failure, because after a timeout-and-resend nobody knows what Redis did. A write_through helper runs the command, calls reload_later and rethrows on any exception. Because it rethrows, the copy update after it never runs, and the next handle rescans.

Edge cases to watch. A handle already attached when a write fails keeps its current copy; only later handles reload, which matches the header comment. del and rem still detach once the copy empties, and attach has to hand back the same shared copy on the next write. Whether open still guarantees that a failed loader leaves nothing behind belongs to the registry and needs checking there. Call sites that know a key is absent, probably in context's get_hash and get_set, should pass missing = true; they still need a look. The lazy handles that open a key only when first used fit here too.

Tests should pin down the following for both hash and set. Opening an empty key twice scans once. A handle with missing set never scans. A cleared key opens empty without a scan. A write that throws makes the next new handle reload from Redis. Handles on the same key keep sharing one copy across a detach and a later write.